Opening a data file and loading the default data for a new document both install a radio image as the current document. Each path carries its own copy of the same steps: set the reference image, read its side record and test data, copy these into the working state, take the test record along in factory test mode, and take the model and band the image names. These copies can drift apart. If one path stops taking the test record along, a document counts as changed the moment it appears. Then Save overwrites its ".ted" with the previous document's record, and a write sends that record to the radio. Both paths should behave identically.

Today OpenDataFile and DefaultFileLoad each end with the same hand-written block. It assigns doc.reference from the image, reads doc.referenceSide with ReadSideFile, calls LoadSideTestData, and copies reference into working and referenceSide into workingSide. When doc.testMode is set, it copies referenceTest into workingTest. Last, it calls TakeModelFromImage on the working image. The test-mode line matters. Without it, workingTest keeps the record of whatever document came before. That difference marks the new document as changed, points Save's ".ted" at the wrong data, and makes a write carry the old record. The explanation exists in full only in Open, and DefaultFileLoad refers back to it ("As for Open") and restates only its first point.

I'll pull the block into one file-local helper in an anonymous namespace, placed next to TakeModelFromImage, and move the explanatory comment onto the helper. That way both callers share one definition and one statement of why the test record has to travel with the image. The step order stays exactly as it is now, because LoadSideTestData has to run before referenceTest is copied. OpenDataFile still assigns doc.fileName only after the image has been taken, so a refused file does not become the current name, and I'll keep that. The FormatTag stamp before the call stays where it is. A shared helper fits better than making DefaultFileLoad call into Open, because Open does extra things such as restoring a cut-off save and version hand-over that a default load must not do.

Tests should check three things. After Open in test mode, the document does not count as changed. After a new document loads its defaults in test mode, the document is likewise unchanged and workingTest equals referenceTest. Outside test mode, workingTest is left alone.